Present timing marks a frame's present as "preempted" on any context switch. On a busy machine, switches come often and cost only microseconds, so the pacer throws away most present timings as another program's. Only real waits for a core should mark a present as tainted.

Right now TimePresenting counts Platform::ThreadPreemptions before and after the step. If the count changed at all, it sets presentWait.preempted. A switch off the core is cheap and, on a loaded system, happens nearly every frame. So almost every present gets flagged, and the pacer's weighing returns no evidence. What matters is how long the thread sat ready but waiting for a core. Platform::ThreadRunDelay gives that where the system can tell it. I read it around the step and add the difference to a new presentDelayed member. That total runs across every present since the last TakePresentWait, and that function must reset it along with presentWait. The flag is set once the total passes PresentWait::noticeableDelay, a tenth of a millisecond.

When either reading is negative, the system cannot report run delay, so I keep the old rule that any switch counts. I accumulate rather than judge each step alone, because one frame's present can be timed over several steps, and small delays can add up past the limit. A test should check three cases. A preemption with little run delay leaves preempted false. Delays that together pass noticeableDelay set it. The fallback still flags a bare switch.